Every place that keeps "only the newest request counts" does it its own way: a raw counter on the wall, a shared atomic in the start window, a stored id in the viewer requests. The wall's page reading should follow the same single convention as the others, so superseded readings are dropped the same way everywhere.

Today Wall::showThumbnails bumps pageTicket_ with a pre-increment and captures the result. The readPage callback compares its captured ticket with pageTicket_ and returns early if they differ, so a newer page or colour request makes an older result get dropped. The folder scan and the viewer decode each do the same thing with their own counters. A shared Newest type with take() and isCurrent() now exists, and the scan and viewer paths move to it. The wall should use it too, so all three paths mean the same thing by "newest".

The wall's member becomes a Newest called newestPage_ in the header, and showThumbnails takes its ticket from it. The callback then checks isCurrent instead of testing for equality. Behaviour should not change. A test should pin down that when two readPage calls overlap, only the second one places cells and clears loading_, whichever result arrives first.